The stat colours are defined once in the item-description code, but the hero's status panel, the pawn shop and the healer each repeat the same RGB triples by hand. Health, gold, experience, strength, defence and accuracy text, the weapon and armour lines, and the runes are all painted from these copied values. If a colour is ever retuned, these screens can drift from the item descriptions. Each stat should have one shared colour that every screen uses, with no visible change to any colour today.

The status panel in thero::DrawStatusPanel calls SetDrawColor with literal values before each piece of text. Health uses 0,255,0. Gold uses 255,230,0. Experience uses 190,190,200. Strength and the weapon line use 168,168,255. Defence and the armour line use 165,125,35. Accuracy uses 255,255,255, and the runes use 105,145,145. The item-description code already keeps the same values in its kStatColors table, indexed by stat code, alongside kRuneColor and kRareColor and a small UseColor helper. All of those sit inside an anonymous namespace, though, so no other screen can reach them, and each screen has copied the numbers instead.

I'll move the colour struct, the stat table, the rune and rare colours and UseColor into a shared palette header. The item-description code, the status panel, the pawn shop's sell-all and the healer will then all include it. I could have given each screen its own named constants, but that only renames the duplication; the table is already indexed by stat code, so indexing it by stat keeps one source of truth. In the status panel, each literal call becomes UseColor on the matching entry, and the rune loop uses kRuneColor. The values must match exactly. Index 1 is health, 2 strength, 3 defence, 5 accuracy, 6 gold and 7 experience, and each maps to the triple its screen used before.

Item-Find has no stat code in the table; the names run from health to experience. So its explicit white SetDrawColor stays as it is rather than borrowing the accuracy slot just because the colour happens to match. The stat index names I use need to line up with kStatNames' order in the describe code, and I should check they are declared somewhere all three screens can see. The pawn shop and healer also pick up their own screen headers, probably so each definition is checked against its declaration.

Behaviour should not change, so a test should pin down the colours, not the layout. It should check that the table entries equal the old literals for health, gold, experience, strength, defence and accuracy, and that the rune colour is still 105,145,145. If drawing can be recorded, the colour set before each status-panel line should match what it was before.